Analysing a script copies every statement's coloured line twice. It is rendered into a scratch string, copied into the record, and copied again into the final document. Buffers are also trimmed after each run. For large scripts and repeated analyses this wastes memory and time. Rendering should build the document once and reuse its capacity across runs.

Today RenderFragment writes each statement's line into fragmentArea_ and copies it into record.fragment, which is a std::string. After the statement loop, BuildDocument sums those sizes, reserves richText_, and appends the header, every fragment and the end marker. AnalyseText also calls shrink_to_fit on richText_, and Tokenize trims the token list, so each new analysis grows its buffers from scratch. GetRichText falls back to a static empty document when richText_ is empty. I'll have RenderFragment append straight into richText_ and record only fragmentLength. AnalyseText will reserve an estimate up front (header plus five bytes per source byte), write the header first and the end marker last. The trimming goes.

record.fragment becomes a string_view. Views taken during rendering would dangle if richText_ reallocated, so I point each record at its line only after the document is complete, walking offsets from the header size. Reset will seed richText_ with header plus end, so GetRichText can return it directly. The catch is that CopyResults hands out views into this checker's document, so the header comment has to say so, and callers probably need a look. Tests should check that GetRichText equals header, then all fragments in order, then end. They should check that each fragment's size equals fragmentLength, and that an empty source still yields the header and end.